The startup report prints two lines whose exact wording can only be checked by running the program against a real XMS driver and flight block: the driver version (for example "3.0", "3.95", "3.1", "10.0") and the "Maximum number of frames: … hours, … minutes, … seconds." line. The frame-timing steps and the playback-clock update are also private to their file. I want these reachable from tests, so the version trimming, the time breakdown and the frame pacing can be pinned down without a driver or a running loop. What the screen shows must not change.

Today ExtendedMemoryReport builds the version inline. It formats XmsVersionMajor as two hex digits and drops a leading '0', formats XmsVersionMinor as two hex digits and drops a trailing '0', then writes the major part plus "." and, on a second call, the minor part plus " Found.". So major 0x03 with minor 0x00 reads "3.0", minor 0x95 reads "3.95", minor 0x10 reads "3.1", and major 0x10 reads "10.0". FlightBlockAndPath divides FlightCapacity by 70 to get seconds and prints hours as seconds / 3600 (with no modulo, so it can pass 24), minutes as (seconds / 60) % 60 and seconds % 60, using three Write calls and a WriteLn. Both pieces sit inside the anonymous namespace with I/O around them, so no test can reach them.

I move each into a free function outside the namespace that returns a string, XmsVersionText(major, minor) and CapacityLine(capacity), and declare both in the shared header with a short comment. They take plain values rather than reading the xms globals, so a test can pass any byte pair or capacity. In the report I split the returned version at its '.', and keep the same Write then WriteLn pairing, so the text on screen is the same. The dot is always there because the function inserts it. The capacity line becomes a single WriteLn of the same text. In the frame-loop file, MeasureFrame and AdvancePlaybackClock move out of that file's anonymous namespace and get declarations in the header.

Tests should pin the four version examples above, including the trailing-zero case "3.1" against "3.95". For capacity, 256270 records (3661 seconds) should give "1 hours, 1 minutes, 1 seconds.". A capacity of 69 should show 0 seconds, because the division truncates. A very large capacity should show hours above 24 without wrapping.